The renderer has no way to draw marker fill symbols: polygons covered with copies of a marker, placed in a grid, staggered, on vertices, jittered or at one interior point. They should render like other fills, including in SVG and PDF output, without leaking symbol copies.

This renderer file already has GuardMemory, which turns allocation failures into a false return, and a cap on the elements drawn per library marker. It has nothing for marker fills yet. Drawing one probably means working on a copy of the fill's marker or outline, since the interface says the marker is owned by the fill and must be cloned to be changed or kept. A Clone hands back an IGIS_Symbol that the caller must Release. With early returns and GuardMemory catching bad_alloc, a bare pointer would leak on some path.

So I want a small noexcept deleter that calls Release, and a SymbolCopy alias that wraps a std::unique_ptr with it. That frees the copy on every way out, and it needs <memory>. I am writing a local deleter because I am unsure whether SymbolPtr from the symbol host is meant for use here; that still needs a look. The drawing code that uses SymbolCopy comes next. Tests should check that a null Clone is handled without a crash, and that every copy is released on both success and failure paths.